When every worker is busy with an endless stream job, the server stops responding to control messages. A ping from any client waits behind the streams, and so does a cancel. Because a stream ends only when it is cancelled, a client that fills all the workers can never stop its own streams. A job that is still waiting in the queue also cannot be cancelled: the cancel finds no running pipeline and fails. Pings and cancels should be answered whatever the workers are doing, and cancelling a job that is still queued should stop it before it ever starts.

Right now `PostRequestInfo` puts every request into the same `listRequests` queue that the worker threads read from: jobs, pings and cancels alike. The only shortcut is `AnswerPingNow`. It answers a ping on the connection loop, but only when nothing is queued and `idleWorkers` is above zero. The existing test even confirms this, checking that ping 9 is taken only after one of the finite jobs 7 or 8 has finished. Stream jobs never finish on their own, though. If streams occupy all the workers, no worker is free to pick up a cancel, so the streams keep running with no way to stop them. The per-client cap in `PostRequestInfo` already lets cancels past because of this kind of flooding, but getting into the queue is useless if nothing ever reads it.

The fix is to stop making pings and cancels compete for workers. Neither one touches a job's pipeline in a way that needs a worker. A ping's "starting" and "complete" can be sent right away on the connection loop, so `AnswerPingNow` becomes an unconditional `AnswerPing`. Cancels go to a separate control thread, `LoopControl`, which is started in `Init` next to the workers. Adding more workers would not solve this, because any fixed number can be filled with streams. The queue cap becomes per path, so a client with many queued jobs can still get its cancels through.

Cancelling a request that has not started needs its own handling, because `RunCancel` only looks in the pool's running pipelines. I am adding `CancelWaiting` to the hub. It pulls the client's matching requests out of the queue and sends each one a failed progress with "Request cancelled before it started", followed by its final "Pipeline Run FAILED". Requests that a worker has popped but not yet started are marked with `cancelRequested`. `PopRequestInfo` now records a request as taken until `FinishRequest` runs, so the hub knows which requests are in that in-between state. `RunJob` checks the flag once before `GetPipeline` and again after the pipeline starts, because a cancel that arrives while the pipeline is being created may have found nothing to stop.

The hard part is ordering. A request can move from queued to taken to running while a cancel is looking for it. That is why `RunCancel` checks queued requests first, then taken ones, then the pool. Checking in that order means a request that moves on between checks is still caught. If the target was only queued, the cancel succeeds without touching the pool. If it was taken, the cancel counts as successful even when `FindExistingPipeline` finds nothing, because the worker will stop it. A target of -1 still stops every running pipeline for the client, and it now also takes that client's queued requests out and marks its taken ones.

The `kRunning` and `kQueueFull` flood-guard kinds that `LoopMessages` and `PostRequestInfo` used are being removed from this file. I probably need to check where the new queue code logs from, so that those log lines are still rate-limited.

The test replaces the old ordering test. Four streams fill the workers: 5 and 7 from client a, 6 and 8 from client b. A third client's ping must still be served. A finite job 9 can only wait in the queue. Cancel 10 must then produce exactly two non-running progresses for 9, the cancelled-before-start failure and then "Pipeline Run FAILED", and "starting" then "complete" for 10. Next, each stream is stopped by its own client: one by id, and the rest with -1. A cancel's reply and its target's reply can arrive in either order, so a `waitForStatuses` helper waits for a set of pairs rather than a sequence. Finally, job 14 must run to completion, which shows that cancelled streams really give their workers back.